Every REST call to GitHub looks alike to the client today. A call the user triggers on purpose, such as marking a notification thread as read or adding an assignment by URL, goes out the same way as the background traffic that fills lists and refreshes item status. The client should know which kind each request is, so that background status lookups can be treated differently from user actions and list fetches. One example is reporting failed status refreshes instead of silently ignoring some of them.

Right now GitHubRestClient::call takes only a URL, a method and a body, and GitHubRestClient::request builds an OutgoingRequest from a URL, token, method and body. Nothing says why a request is being made. In this service, markThreadAsRead sends a PATCH, the assigned-issues paging goes through client->call(url), and fetchIssue and fetchPullRequestDetails both call m_client->call(urlText). fetchIssue is used for two quite different things: adding an assignment the user typed in, and re-reading an item during a refresh.

I want to tag each request with a RequestKind, carried on OutgoingRequest and passed through call and request. I'm putting kind before method and body so those can keep their defaults. Here, markThreadAsRead becomes UserAction, the page fetcher becomes List, and fetchPullRequestDetails becomes Status, since it is only used on refresh. fetchIssue can't pick a kind for itself, so it takes one from the caller. That is better than splitting it into two near-identical functions, because the decoding is the same either way. I'm making the parameter required rather than defaulted, so no caller quietly keeps the wrong meaning. The header comment should then say UserAction is for an item the user added and Status is for a refresh.

The callers have to change with it. AssignmentsViewModel::addAssignment passes UserAction, and refreshItemStatus passes Status on both its issue path and its pull-request fallback path. The fallback currently swallows errors, so both paths should report failures through statusRequestFailed. StatusFetchingService's calls all become Status, including the raw request built in fetchCIStatus. Tests should check that each call lands on the OutgoingRequest with the expected kind, and that addAssignment and refresh give different kinds for the same URL.